The schema code in this connection layer raises engine errors as bare numbers: 3290, 3010, 3376, 3078, 3283, 3265, 3058, 3022, 3219. A reader cannot tell what failure each one stands for without a reference table. The same number also recurs in many places with nothing tying those places together. I want every raise site and the comments that cite these numbers to use one shared set of named error codes. Callers must still see exactly the same numbers and messages, because applications check them. Naming them makes the code reviewable and keeps future edits from introducing a wrong digit.

Today `createTable`, `dropTable`, `addPrimaryKey` and `setAllowZeroLength` each call `raise` with an integer literal. Some calls also pass an argument list, such as the table name for 3010 and 3376. The meaning only shows from context. 3010 is raised both when the table name is taken and when the primary key's index name is taken. 3265 is raised for a missing table in `setAllowZeroLength`, for a missing column there, and for an unknown key column in `addPrimaryKey`. Nothing in the code says these are the same "item not found" condition except that the digits happen to match.

The fix is to give each number a name in a shared `err` namespace and use the name at every site: `kCreateTableSyntax`, `kTableExists`, `kTableNotFound`, `kInputTableNotFound`, `kPrimaryKeyExists`, `kItemNotFound`, `kNullInKey`, `kDuplicateKey`, `kInvalidOperation`. I prefer named integer constants over an enum class. `raise` and `describe` take plain ints, and `syntaxErrorNumber` elsewhere returns one. An enum class would force casts at every call, or new overloads of `raise`, for no gain. Wrapping each check in its own helper, like a `raiseTableExists(name)`, would scatter the argument conventions instead of keeping them visible at the call.

Behaviour must not move at all. Each constant has to equal the literal it replaces. The arguments passed alongside stay where they are: `{table.name}`, `{name}`, `{ddl.table.name}`, `{primaryKeyIndexName(table)}`. So do the conditions and their order. `addPrimaryKey` still checks for Null key values before duplicates, and both before the index-name clash. That order decides which error a caller sees when several rules are broken at once. I must also keep `kTableNotFound` (3376, in `dropTable`) distinct from `kInputTableNotFound` (3078, in `addPrimaryKey`), even though both describe a missing table. Merging them would change what callers observe. One long line in `addPrimaryKey`, the Null check, outgrows the width once the name replaces the digits, so I wrap it. That is formatting only.

The constants need a home every file can include. Whether such a header already exists or has to be created still needs a look. So does whether this file already includes it. The same literals appear in other files and should be converted in the same pass so the codebase stays consistent: the field and table-def collections (3265, 3219), the statement wrapper's 3075, and the doc comments on `Recordset` and `raiseSqliteError` that list numbers like 3021, 3163, 3315 and 3464. Those comments should use the names too, or they will drift out of step with the code.

It is worth grepping afterwards for remaining four-digit literals passed to `raise`, to catch anything missed. The 5 and 7 in the `raiseSqliteError` comment may or may not get names; that is a separate call.

Tests should pin the numbers, not the names. Each of these paths should still raise the expected engine error: creating a table whose key names an unknown column, creating a duplicate table, dropping a missing table, and adding a second primary key. Adding a key over a Null value, over duplicate rows, or naming an unknown column each needs its own case. So does setting zero-length on a non-text column. Where the current suite asserts on literal numbers, those assertions should pass untouched. That is the real proof the renaming changed nothing.